The window shapes (square, circle, mesh) are spelled out separately in several places. These are the command-line choices, the name mapping, the scan dispatch on treat_type and win_shape, and the metadata. An in-memory array scan for the Python package needs the same shapes. I want one source of truth so these can't drift apart.

Today this header declares WindowKind and window_name. The run code carries a switch that turns a kind into "circle", "mesh" or "square". The command line lists {"square", "circle", "mesh"} again and maps the string back with a chained ternary. It also derives treat_type as Mesh ? 0 : 1. The reference scan, separately, decodes treat_type and win_shape with its own if-chain. Each copy encodes the same facts, and a new caller (the array scan, which sits below the run layer) would have to pick one or add another.

I'll move WindowKind into window/shapes.h, next to a shape table. Each entry carries a name, kind, treat_type and a mask flag. The table has lookups by kind, by name, and by treat_type/win_shape. This header then includes it and drops its own enum and window_name. Run metadata uses the shape's name and mask. The CLI builds its IsMember list from the table, in table order. The scan switches on kind, and returns nothing when the lookup finds no shape. That matches the old if-chain, which fell through on unknown codes. That also means every other place that calls window_name needs a look. A test should check that each named window gives the same result files through the command line and through the array scan.